Commands that draw subtitles link libass, and it gets mapped at startup along with everything it pulls in. That happens even for commands that never render a subtitle. FFmpeg is already handled differently: it is loaded only on the first call into it, so commands that never touch video skip it. libass should work the same way and load only when something first calls it. It should also load on its own, so a command that reads video but draws no subtitles does not pull in libass, and a command that draws subtitles does not pull in FFmpeg.

Today the lazy loader lists the FFmpeg libraries (util, codec, format, scale, resample) in an enum and a name table keyed by that enum, whose names carry each library's major version. Each function slot resolves through BelmoraFfmpegResolve. On the first call it runs a single std::call_once, which dlopens every library with RTLD_LAZY | RTLD_GLOBAL and fails hard if any is missing. It then looks up the requested symbol with dlsym in the handle recorded for that function. Adding libass as one more entry in the enum and name table is the obvious move, but with one once_flag, the first call to either library would open all of them.

So I am adding kAss to the enum and giving it a name table entry from a BELMORA_LIBASS_SONAME macro, which the build probably needs to define. I also want a tiny GroupOf that puts libass in group 1 and all FFmpeg libraries in group 0. The once_flag becomes an array of two. The resolver has to look up the Function first, because the group comes from f.In, and it only then calls call_once on that group's flag. That flag's lambda opens only the libraries in the same group. Keeping FFmpeg together matches how it was loaded before, since those libraries depend on each other. The dlsym call still uses handles[f.In], and that handle is written inside the once call for its own group, so call_once's ordering still covers the read.

Elsewhere, the list of functions that expands BELMORA_FFMPEG_FUNCTION needs libass entries tagged kAss, and the build must stop linking libass directly and define the soname. A test should check that resolving an FFmpeg function leaves handles[kAss] null, that resolving a libass function does not open the FFmpeg group, and that a missing library still hits Fail with its name.